Drawing a cached card costs too much each time a panel paints. Just working out whether the cached image is still valid means turning floats and colours into text, and that can cost more than the small paint it guards. The card's cache key should be cheap to build, and cards should still repaint exactly when their inputs change.

In drawCachedCard the key is built by stringifying the area with toString, the scale and grain with juce::String, the accent with Colour::toString, and the highlighted flag. It then appends the optional title and content key. Formatting floats as text on every paint is the cost. drawKeptLine already avoids it by FNV-hashing the raw float bits. I want one shared helper on CachedPaintLayer instead, keyOf. It writes each float's bit pattern and each uint32 word as hex with a separator. That keeps the key exact rather than hashed, so there is no collision risk, and the other panels can use it too.

For the card, the floats are area x, y, width and height, then scale and grain. The words are accent.getARGB() and highlighted cast to uint32. The title and content suffixes stay as they are. One edge case: bit-level keys treat 0.0 and -0.0 as different, which at worst causes one extra repaint. A test should check that changing any one input, including the title or content, changes the key, and that identical inputs give identical keys.